The 3D chart on the page and in the drawing benchmark is drawn in bands by a device context that queues every drawing operation from one thread and replays them into bands on other threads. That one thread still runs all of the chart code and the queuing. Banded drawing should instead run the chart code for each band on that band's own thread, with the bands cut so each has a fair share of the shapes. The benchmark should measure that, still check its pixels against one thread, and describe its CPU time honestly.

Today DrawBanded in the benchmark builds a CBandedDC over the image with a band count and dots per millimetre, calls DrawPage on it once, and calls Finish. The comment on BM_Surface2000_Banded says the CPU time is the drawing thread's, meaning the chart code plus the queuing, and that "all_threads_ms" adds the bands' time. Because every shape passes through that single thread, it probably limits how far the banded path can scale. Bands are also split as whole rows rather than by how much each row holds.

I am replacing the queuing DC with DrawInBands. It takes the image, the thread count, the dots per millimetre and a callback that draws the page onto a CDC for a given band. A negative band number is a counting pass that only finds where the shapes lie, so the callback sets dc.m_bDraft for it. Each real band then runs DrawPage itself on its own thread. Because the callback is shared across threads and captures by reference, the settings become const. Only band 0 is the calling thread, so the benchmark comment now says the CPU time covers the counting and the first band, and "all_threads_ms" adds the other bands. The file header now says two bands with one thread each, and the include moves to gfx/BandedDraw.h.

PageImage needs the same change. Its callback passes draft || band < 0 to DrawOn and keeps the layout only from band 0. The band tests also have to follow: bands must be whole page pixels, as many as asked while the image has rows for them, with a fractional ratio such as 1.25 covered. The page test should compare the banded 3D page with the direct page for every model at several ratios. In the benchmark, the "identical" counter still pins that the banded pixels match the one-thread drawing.